The source formatting across the printing code and its tests is uneven. Trivial one-statement functions such as Printers, SetPrinter, TextHeight, SetBold or NewPage each take four lines. Long calls wrap with several arguments packed onto each continuation line. Trailing comments in the score-sheet tests sit at slightly different columns. I want the whole tree brought to one consistent, formatter-driven style: short bodies on a single line, wrapped calls with one argument per line, and aligned end-of-line comments. Nothing should change in behaviour. The goal is only code that is easier to scan and stays consistent on later edits.

Today the recording printer double and the test helpers that use it are laid out by hand. Accessors like Printers, which returns the current printer or falls back to RecordingPrinterDouble, and canvas methods like SetStretch, SetPenWidth, WipePage and NewPage each put a one-line body inside its own braces. In RecordingCanvas::DrawText the ternary that builds the size text is wrapped at the colon, under the question mark. The test files follow the same pattern. SetPlace calls pack positional arguments onto continuation lines, and the expected QStringList of letter texts is bin-packed. The comments after the EXPECT_TRUE lines are out of line by one column.

The fix is to run the project's formatter over all of it rather than touching files by hand. That way the result can be reproduced and the next edit won't drift again. The style I'm aiming for has four parts:
- Short functions are allowed on a single line.
- When a call or initializer list doesn't fit, every argument goes on its own line.
- Trailing comments are aligned.
- Wrapping happens after the assignment rather than inside the ternary.

Several spots are worth checking after the run. DrawLine and TextWidth have bodies too long for one line, so they should keep their braces on separate lines. In DrawText the ternary should now break after the equals sign and fit on one continuation line. The nested braced initializers in the arrows-per-round cases table should split per member only for the rows that overflow, and the 30-arrow row stays on one line. The PlaceArcher declaration still packs its parameters across two lines, and I'll confirm the formatter leaves that as intended rather than adjusting it by hand.

This is meant to be a pure reformat, so there is no new test to write. The existing tests compare the exact op strings the RecordingCanvas records, such as "text", "line", "pen", "bold", "wipe" and "page". Those tests passing unchanged is what shows no string or argument order moved. Beyond that, the formatter should report no further changes when run over the tree.